Small recordings, such as a 176×144 picture, can fail to decode with some codecs, MPEG-4 part 2 among them, because the pixel limit we give each decoder is too tight for its padded buffers. Every supported format should play at any picture size, while decoders stay capped near the real picture size.

Once the picture size is known, the code sets codec->max_pixels to a bound derived from it, as long as that bound is below the current limit. Today the bound rounds each side up to a multiple of 64 and adds one extra block of 64, so the headroom stays between 64 and 127 on each side whatever the picture's size. But the extra space a decoder needs can be larger than that. By the code's own comment, MPEG-4 part 2 wants 144 more columns and 136 more rows whatever the size. At 176×144 the rounded bound is 256×256, while the decoder needs at least 320×280, so it exceeds its limit and fails.

I'll replace the rounding with a fixed margin of 256 added to each side. That covers both the fixed edges and the block and row-alignment rounding that the old formula was meant for. On large pictures the cap gets slightly looser, which is harmless because the relative overshoot is small. The Pixels() > 0 guard and the rule that only lowers the limit stay as they are. For the test, the read-ahead test that loops over every supported format should also run each format at 176×144, so a small picture, where the edges matter most, is pinned down.